The balance set-up offers no way to say what reading counts as an empty pan. Today a station where the operator tares a container can show a small minus as a real weight, and a station with nothing on the pan can still have that reading taken for a plot. The set-up dialog should let the operator enter a threshold in the balance's own unit. Any reading at or under it is an empty pan that no plot takes. The value should be kept with the other balance settings so each station keeps its own.

SetupDialog's balance group holds a format combo and two check boxes, stable-only and ask-on-Enter. setBalance fills them from a BalanceChoice and balance() builds one back from the three controls. BalanceChoice seems to be getting an emptyPan field, and the settings load and save are gaining a balance/emptyPan key. The dialog is the only place an operator can edit it, so it needs a control.

A QDoubleSpinBox fits better than a line edit. Readings are decimal, and some stations need a negative limit: the tared-container case writes -10. I am giving it a wide symmetric range of -99999 to 99999 and 3 decimals, so ordinary balance resolutions fit and a minus limit is allowed. It needs the object name EmptyPan so tests can find it. It also gets a tooltip explaining "at or under" and that the value is in the balance's unit, because the dialog does no unit conversion. I am placing it right after the format row, labelled "Empty pan at or under". setBalance sets its value alongside the check boxes before enableOptions runs. balance() passes m_emptyPan->value() as the fourth member of the braced initializer, so the field order in BalanceChoice has to match.

The constructor calls setBalance(BalanceChoice()), so the spin box starts at the struct's default, whatever that turns out to be. A test should show that a value set through setBalance comes back unchanged from balance(), negatives included. It should also show that the setting saved in the ini reaches the window and makes it refuse an empty-pan reading.